Connecting to a gamepad over the serial port profile fails too readily when the first connect is refused just as the link comes up. A gamepad that is not yet paired gets paired by the Bluetooth stack during that first connect, and the kernel can then refuse the connect for security even though the pairing worked. A peer can also refuse the channel while it is still setting up encryption. Today either case makes the whole connection fail. One such refusal should be retried once, within the same connect deadline. Other errors, such as a timeout, should still fail straight away.

Today ConnectServer makes one socket, publishes it under m_clsSocketMutex so CloseConnection can cut a long wait short, and returns whatever WaitConnected reports. WaitConnected sets its own deadline from m_stTiming.iConnectTimeoutMs and loops until the socket is writable with no pending error. Any pending error from that first socket, a refusal included, ends the attempt. That is wrong for a gamepad the stack pairs during the connect, where a security refusal is only transient, and for a peer that refuses the channel while it brings up encryption.

I am putting the retry in ConnectServer, not inside WaitConnected's polling loop. A refused socket is finished and cannot be polled back to health, so the retry needs a fresh socket from the factory. That fresh socket has to be published the same way so a close request can still interrupt it. The deadline moves up into ConnectServer and is passed to WaitConnected, so the look-up, the first attempt and the retry together never run longer than one discovery window. WaitConnected gains an output flag, bRefused, that is set only for a refused or security-refused pending error. I still need to check WaitConnected's error branch to make sure exactly those two errors set it. Timeouts and other errors stay final. I retry exactly once, only while the deadline has not passed, and I call CloseSocket on the old socket before making the new one.

The fake socket in the test helpers needs a way to give the first sockets particular pending errors and then fall back to ePending. I add a queue of planned errors: Connect consumes one entry per socket, and PendingError returns the planned value unless the link is Closed, so close handling still works.

The tests need to pin down several things. A single security refusal followed by success connects using 2 sockets and 2 polls, and a single peer refusal behaves the same. A timed-out connect uses only 1 socket and is not retried. The existing cases that refuse every time now spend their one retry, so they expect 2 sockets and 4 polls and still end not connected. The "other error" case stays at 1 socket and fails.